A write into a Windows-1252 INI file can leave it holding bytes that are all valid UTF-8, so the next read decodes it as UTF-8. The written value and other keys then read back as different text. A write should never change what any key reads as.

Today, iniWrite encodes the new line in the file's own encoding, which is Windows-1252 for plain ASCII files, and leaves every other line byte for byte. The reader chooses UTF-8 whenever the bytes are valid UTF-8 beyond ASCII. That produces two failures. A value like "Ã©" becomes C3 A9 in Windows-1252, which reads back as "é". And replacing the only line with non-UTF-8 bytes can make the rest of the file, such as x=C3 A9, suddenly read as UTF-8. Changing how the reader detects the encoding would break the files it already handles. Rejecting the write loses data.

So, right before saving, I check the file. If it was not UTF-8 but its resulting bytes are valid UTF-8, I convert every line from Windows-1252 to UTF-8 and mark the file as UTF-8. This breaks the byte-for-byte promise only for this case, and every value is kept. When other non-UTF-8 bytes remain, the file is left alone. The header comment needs to describe this exception. The tests should cover all three situations, checking the exact bytes written, the read-back value, and that the other key is unchanged.